UTF-16 files are converted through the table converter by first being turned into UTF-8 inside the reader, after which the converter decodes that UTF-8 again. Every character is therefore encoded and decoded once more than it needs to be, and this is the hot path for large UTF-16 inputs. The reader should hand the converter the UTF-16 code units themselves, in one fixed byte order whatever the file's order, and the converter should walk them directly. Output must stay identical to the character-at-a-time path, including surrogate pairs, lone surrogates, CR/LF and a trailing odd byte.

Today `TUtf16Reader::NextUtf8` refills the buffer and reads up to a chunk of units in the file's byte order. It pairs high and low surrogates through `FHigh` and writes each character as UTF-8, with `PutBmp` for the BMP and `PutUtf8` for the rest. A lone surrogate comes out as its own three bytes, and a high surrogate still waiting at the end of the file is flushed. The table converter then decodes those bytes back into code points to look them up. The transcoding step exists only to feed a UTF-8 walker, so it is pure overhead.

I could make the UTF-8 writer faster, or route UTF-16 through `Next()` and its `u32string`. But the code-point path is the slow one the file job avoids, and tuning the writer still leaves the double work. The simpler option is for the reader to do almost nothing. It copies the units out as little-endian bytes with a plain `memcpy` when the file is little-endian, and swaps each byte pair when `FBigEndian` is set. Fixing one byte order means the converter has only one layout to walk. Surrogates and line ends pass through untouched, so the pairing logic leaves the reader, and `PutUtf8`, `PutBmp` and the `<bit>` include can go. `FHigh` stays in the header, probably because `Next()` still needs it.

The mechanics stay close to what is there. The buffer is `kMaxUnitsKept + FChunk + 2` bytes. `keep` is clamped to the last hand-out and to the kept maximum, then moved to the front. The byte count is `min(Unused(), FChunk)` rounded down to even, so a unit is never split at the reader's side. When fewer than two bytes remain and `Refill()` fails, the odd byte is dropped with `Use(Unused())` and false comes back with just the kept bytes, with no waiting high surrogate flushed after them. Keeping stays in bytes, so the converter has to return a consumed count that leaves whole units. It must also keep a high surrogate whose low half may come in the next chunk. That needs a look on the converter side.

Most of the other work is in the converter, because the reader no longer resolves surrogates. The UTF-16 walk has to pair units itself and emit a lone surrogate the same way the character path does. It also has to handle a high surrogate that is still open when `final` is true, which the reader used to flush. Lookups go by code point, so a shared entry table over ASCII through U+07FF plus U+1E80–U+1EFF, indexed without branching on the range, fits both UTF-8 and UTF-16 walks. The UTF-8 converter probably no longer needs to know whether its source was UTF-16, including the special case for Ð. `ReadsUtf16AsUtf8` becomes a predicate about taking units. The file job switches to the new reader call, and its `static_assert` should check the new kept maximum against `kMaxStreamCarry`.

Edge cases I want covered:
- a big-endian file, where each pair must be swapped;
- a surrogate pair split across a chunk boundary;
- a lone low surrogate, and a lone high surrogate at end of file;
- a file with an odd byte count;
- CR LF, where both units now reach the converter and must collapse to one line end just as the code-point path collapses them.

The agreement test should build the UTF-16 input itself as little-endian units. It should encode characters above U+FFFF as pairs and put CR LF in as two units. Then it runs that through the table converter and compares the result with the one-character-at-a-time converter fed code points with each line end folded to LF. That pins the whole walk down against the reference. A separate reader test should check the byte swap, the dropped odd byte, and that `keep` bytes reappear at the front.